The staff edit dialog fills its form one widget at a time. Fourteen line edits each get their own setText call on a column of FDM_Edit1, seven checkboxes each get their own setChecked call, and the "<updateop>最后更新于<updatetime>" label text is built by hand in two places: when the fields are loaded and after a save. The same repetition is in the goods edit dialog and probably in the other master edit dialogs. I want this filling code shorter and shared across dialogs, so each dialog only states which widget shows which column. Behaviour must not change.

Right now FillStaffFields reads the current row of FDM_Edit1 through a local text lambda. It assigns Edit1 through Edit14 one by one and mixes in the combo boxes and the department popup along the way. It then sets CB_LZ, CB_DL, CB_SJY, CB_YWY, CB_GLY, CB_SKR and CB_FKR from asBool on their flag columns. The update log label is put together by joining updateop, the literal 最后更新于 and updatetime. CheckStaff's save callback builds that exact same string again, inline, when SaveMode is not zero. None of this is wrong. It is just long, and the label format lives in two places in this file and in at least one more in the goods dialog. That is the sort of copy that slowly drifts apart.

All these dialogs derive from TMasterEditDialog, which owns FDM_Edit1. So the sensible home is a few protected helpers on the base class. The first takes a list of line-edit/column pairs and sets each box's text from FDM_Edit1. The second does the same for checkboxes with asBool. The third returns the update mark string. I am taking an initializer_list of pairs so that each call site reads as a compact table of widget and column. I am using const char * for column names to match how the existing text lambda takes them, converting with fromLatin1 inside. I considered a more general mapping that also covers combo boxes and date edits. But Box_Sex and Box_EDU use setCurrentText, the department popup also resets its tag, and the dates are skipped when the column is empty. Folding those into one helper would need per-kind behaviour, and I don't think that is worth it here. Only the plain line edits and checkboxes go through the helpers.

One thing to watch is ordering. The original code interleaves the edit fills with the combo boxes. Grouping all edits first only changes the order of independent setText calls, so nothing should react differently. Still, I should keep in mind that signals on those widgets could fire in a different order. The text lambda is still needed for sex, education, department_name and remark, so it stays. The base header needs a forward declaration of QCheckBox and an include of <utility> for std::pair. The implementation file needs <QCheckBox>, because calling setChecked requires the full type.

The goods dialog gets the same treatment: its four edits, its two checkboxes and its update label. Other master dialogs that build the update mark by hand should probably be moved over as well. That still needs a look across the project.

A test should load a row into FDM_Edit1 and check three things. Each of Edit1 through Edit14 should show its column. The seven checkboxes should match their flag columns. LB_UpdateLog should read updateop + 最后更新于 + updatetime both after loading and after a save with SaveMode not zero. The same checks apply to the goods dialog's fields.